The recorder control does not react to system appearance changes. When the user changes the control tint or an accessibility display option (for example increased contrast or reduced transparency), the control keeps drawing with stale artwork until something else forces a redraw. It also ignores the appearance its style prefers: a style that asks for a dark look still gets drawn under whatever appearance it inherits. The control should redraw when those system settings change while it is in a window, and it should adopt the style's preferred appearance as soon as the style is attached.

Today `viewWillMoveToWindow` clears `windowObservers_` and, if there is a window, registers only for `NSWindowDidResignKeyNotification` so recording ends when the window loses key. There are already handlers, `controlTintDidChange` and `accessibilityDisplayOptionsDidChange`, that feed a reason through to the style, but nothing calls them from the real notifications. So they fire only when invoked by hand. I'll register both in the same place. The tint change comes through the default notification center with the shared application as sender. The accessibility change comes through the workspace's own notification center, so I need the NSWorkspace header. Keeping the tokens in `windowObservers_` means they are dropped when the control leaves a window and when it is destroyed. Then the captured `this` is never called on a dead control, and a control with no window does no work. I'll also switch to an early return so the body reads more cleanly.

For the preferred look, `attachStyle` is the right spot, because it already sets up constraints and tooltips from the style. I'll read `style_->preferredComponents()`. When it is present and has a non-zero appearance, I'll map it through `KRAppearanceNameForComponentsAppearance` to an `NSAppearance` and set it on the control. Otherwise I'll set nullptr, so reattaching a style with no preference returns the control to its inherited appearance and doesn't keep the old one.

Tests should post both real notifications while the control is in a window. After the run loop drains, the style should have received one more non-null reason, which also checks that the two notifications coalesce in one pass. A second test should attach a style preferring appearance 3, expect the DarkAqua appearance and the matching bezel image, then reattach a plain style and expect the control's appearance to be nil again.